Checking whether a serial rule fits an image on a model currently lives with the job file, so the production run has to depend on job code just to validate its own serial rule. The check, and its explanation to the user, should stand on their own, where serial rules are defined.

Today CheckSerialRule sits in the job code and returns a JobProblem. Its kSerialPlace kind carries the placement, and its kSerialStart kind packs the first number and the rule text into the generic found/expected strings. ProductionRun::Begin calls it and turns the result into text through JobProblemText, using an empty file name. That ties the run to the job's problem type for a check that has nothing to do with job files.

I will give the serial header its own small result, a SerialRuleProblem with kNone, kPlace or kStart, plus the placement, the first number and the rule text. The header then needs ChipRow, so it includes chip/ChipTable.h. The logic stays the same: the placement is checked first, and only when it passes is the encoding checked along with first > LargestNumber. JobProblem then only wraps the result in a single kSerial kind. SerialRuleProblemText in Messages produces the placement text or the "--serial-start %1 does not fit %2" message, and Begin uses it directly. Tests should check that a bad placement reports kPlace even when the start is also bad, that a start above the largest number reports kStart, and that a rule that fits reports kNone.